The test sources have drifted from the project's automatic formatting style. In the variant record layout test, the trailing comments on the landmark checks are padded further right than the formatter would place them. Similar drift exists in other test files: hand-aligned comments, one-line switch cases, long lines and an out-of-order include. Running the formatter therefore produces noisy, unrelated changes in whoever touches these files next. I want these tests to match the formatter's output exactly, with no change to what they check, so future edits show only real changes.

In TablesAreStoredColumnByColumn, a block of EXPECT_EQ(FloatAt(b, offset), value) checks pins known landmarks. Each check carries a trailing comment naming the cell it hits, from Point(0, 0) at offset 40 through FillTran(5, 1) at offset 480. The comments are hand-aligned one column further out than needed, with three spaces after the longest statement. The formatter aligns consecutive trailing comments using the minimum two-space gap after the longest line, so it would shift every comment in the block one column left. That explains why the file does not survive a formatting pass.

The fix is to accept the formatter's layout rather than fight it. I could wrap the block in format-off markers to keep the hand alignment, but that buys nothing. It also leaves an exception for readers to puzzle over, and the same pattern appears in the section record test's GroundPoints landmarks. So I only shift whitespace. The offsets (40, 80, 84, 164, 212, 256, 300, 304, 392, 396, 416, 440, 480), the expected floats and the comment texts all stay exactly as they are. The ExpectColumnByColumn calls above them are already in shape and stay untouched.

The same pass has to cover the sibling test files, otherwise the tree stays inconsistent. The GroundPoints comment block in the section record test needs the same realignment. The Damage value table in the failures test goes to one value per line, and its fuzz switch moves to one statement per line with breaks on their own lines. The section command test needs its include sorted so "app/batch_dialogs.h" comes first. It also needs the shell command string, the key set and the ComputeSection call rewrapped to the column limit. In the command string, the adjacent literal concatenation with CALVORA_BINARY_DIR must keep producing the same text, so I will check that only the break points move.

No new test is needed, because nothing here changes behaviour. The existing assertions are the check. They should still pass unchanged, and the formatter should report no further edits on these files afterward.